The Python bindings expose the flat index, but the inverted-file (IVF) index still registers nothing, so Python users cannot create or use `IvfIndex` at all. Python users should be able to build an `IvfIndex` with dimensions, a metric ("l2", "cosine" or "dot_product"), a cluster count, a probe count and a training buffer size, with sensible defaults. It should support the same operations as the flat index: single and batch add, adding from a 2D numpy array, search, remove, flush, save/load and the usual properties. The IVF-PQ variant can stay unregistered for now.

Right now `register_ivf_index` and `register_ivf_pq_index` are empty stubs taking a `nanobind::module_&`. The module still calls them, but no IVF class appears in Python. The core `IvfIndex` exists, and there is an `IndexClass` helper in index_class.hpp that already produces the member set for wrapped indexes. The job is to plug `IvfIndex` into that helper and give it a constructor.

The constructor should take `dimensions`, `metric` (default "l2"), `n_lists` (256), `nprobe` (16) and `train_size` (4096). It runs the metric string through `parse_metric`, builds an `IvfConfig`, and unwraps the result of `IvfIndex::create` so that an invalid config turns into a Python exception. Then it placement-constructs `PyIndex<IvfIndex>` into `self`. `max_iter` is not exposed. I fix it at 25 in a named constant, because the standalone classes should cap k-means at that many iterations, and a bare literal in the initializer would hide that intent.

The IVF-PQ class will want the same members, so I put them in a small templated `bind_common_members` over `IndexClass<Core>` instead of chaining them inline under IvfIndex. The members are add, add_batch, add_batch_np, search, remove, flush, save_load and properties. My understanding is that they match FlatIndex except for flush, which does not take the lock. Only add_batch_np gets a real docstring, explaining sequential IDs from `start_id`. The others get an empty string so nanobind shows just the signature, and properties gets nullptrs. I need to check what `IndexClass::properties` does with null docs. I also switch to the `nb` alias to match the other binding files, and `register_ivf_pq_index` stays a no-op.

Tests should construct `IvfIndex` with the defaults and with explicit arguments. Inserting fewer than `train_size` vectors and searching should still return results, probably from the untrained buffer. Crossing `train_size` should trigger auto-training, and search should still find exact matches. An unknown metric should raise. Save followed by load should round-trip. `add_batch_np` should assign IDs starting at `start_id`.